When the client starts with SIGINT, SIGTERM or SIGHUP already ignored, it ends up catching them anyway. This happens under nohup, or as a background job in a shell script. A terminal that closes, or a Ctrl+C aimed at the script, then shuts down a VPN session that was never meant to receive it. The same holds when some other handler already catches one of these signals. Unix programs have long left an inherited ignore in place. The client should do the same, and take over a signal only when its action is still the default.

Right now install_handlers_once calls sigaction over SIGINT, SIGTERM and SIGHUP without first checking what action each one had. That wipes out any SIG_IGN the process inherited. When an install fails partway, the rollback sets the signals already done to SIG_DFL, not to the actions they had before. So a failure also turns an inherited ignore into the default action, which kills the process.

I will split the rule into its own function, install_over_default(signals, handler), and declare it in the header so tests can pass in signals of their choosing. For each signal it first reads the current action. If the handler is anything other than SIG_DFL (ignored, or caught by someone else), it skips that signal. Otherwise it installs the handler and records the old action. On any failure it restores every recorded action exactly and returns the error, so the result is all or none. install_handlers_once still guards with its mutex and the installed flag. It marks installed only on success, which means a failed attempt can be tried again. A signal that is skipped never reaches the pipe, so next() has to say that an ignored signal never arrives. The open() comment changes to "keep the actions they had".

The status-loop tests deliver real signals and check catches(). A test binary started from a script's background may inherit ignored signals, so each test should first reset the three signals to SIG_DFL. Tests should pin down four things. An ignored signal stays ignored after installation. A foreign handler is kept. A default signal gets our handler. A failure partway through puts back the earlier actions.